In the send dialog, the note under the network settings is sized for the Latin languages. In a language whose note wraps onto more lines than that, the last words are cut off, so the user never reads the whole warning. The dialog should show the complete note in every language, growing as much as needed, while the buttons and the bottom panel stay tidy and flush with the bottom edge.

Right now the constructor localizes the form and fills lblWarning with the two Label6 captions joined by a newline. It then calls ShowSettings, which shifts the dial-up controls, grows fraSO and the window, and pins picBottom at height() minus kBottomHeight. Nothing looks at how tall the localized note actually is, so a longer translation is clipped to the fixed height of the label. I will measure the need with lblWarning->heightForWidth at the label's current width and take the difference from its present height. If that difference is zero or negative, the Latin case, I leave the layout alone. That means a shorter note never shrinks the window. heightForWidth probably only gives a useful number when the label wraps words, which is worth confirming. Otherwise I grow the label and fraNote by the difference, move cmdOk and cmdCancel down by the same amount, and enlarge the fixed window size.

picBottom is stretched upward by the same amount so that it still reaches the bottom edge, probably because the note area sits against it. Since the panel's height can now change, ShowSettings has to place it using picBottom->height() instead of kBottomHeight. I run the fitting before ShowSettings so that its shift builds on the already grown window. The header also needs the new private declaration. A test should load a language with a long note and check three things: the label is at least as tall as heightForWidth, the buttons sit clear of the note, and picBottom's bottom matches the window height. In a Latin language the window size should stay the same.